Saving a receipt also updates the series' last number, which lives in the other catalog file, inside the same transaction. A crash can then keep half a command. Each command's writes should stay in one file. The derived number should be noted only after the command is stored, and a failure there must not turn the saved receipt into an error.

Right now `Registro::llamar` runs the procedure inside one `Transaccion` and calls `confirmar` unless the answer asks to revert. `GrabarRecibo` calls `AnotarNumero` inside that same transaction, so one commit spans both catalog files. That kind of commit is probably not atomic across files. Folding more into the main transaction would not fix this. What does fix it is a place in `Tabla` where a procedure leaves work for the other catalog. `llamar` runs that work only after it commits, and only when the answer does not ask to revert, so a refused receipt notes nothing.

Each job runs in its own `Transaccion(sesion, true)`. I still need to check that the `true` argument really selects what the job needs. An `ErrorServidor` from a job is swallowed: the receipt is already stored, and the last number can be derived again by the next command. I should confirm that `AnotarNumero`'s callers really do re-derive it. Other exception types still propagate. After the jobs run, I clear the list so the returned answer carries no closures. Tests should pin down three things: a saved receipt updates the series number, a refused receipt leaves it unchanged, and a failing job still returns the receipt's normal answer.